Case-insensitive name comparison exists twice: an inline fast routine in the symbol table header, and an out-of-line one in the string view code. Every name lookup in analysis and lowering goes through one of them. They have to agree byte for byte. I want a single fast case-blind comparison that everyone uses, and tests that pin down its ASCII-only folding.

Right now the string view code implements zrv_string_view_iequals through a shared same_text helper. That helper lowers each byte with ascii_lower and runs out of line. The symbol table header separately defines an inline zrv_symbol_names_iequal that checks equal bytes first. Where bytes differ, it accepts them only if OR-ing with 0x20 gives the same value and that value falls within 'a'..'z'. The symbol table and lowering's lower_names_equal call the inline copy. A symbols test checks that it agrees with zrv_string_view_iequals over all byte pairs. Keeping two implementations in sync is fragile. Removing the duplicate by routing symbols through the slow out-of-line version would cost speed on the hottest path.

So I'm moving the fast inline body into the string view header as zrv_string_view_iequals itself. I'm deleting zrv_symbol_names_iequal and pointing index_slot, zrv_symbol_name_matches and lower_names_equal at the string view function. With same_text gone, zrv_string_view_equals becomes a plain length/null/memcmp check. Other callers may still need a look. The |0x20 trick must not match '@' with '`' or '[' with '{', and bytes above 0x7F must never fold. The range check on the lowered value handles that. The new string view test should compare against an explicit A–Z lowering for all 256×256 byte pairs, both alone and after a "k"/"K" prefix. It should also cover a few whole-name rows, empty strings, differing lengths, and a null data pointer with a nonzero length returning false. The old symbols test goes away.